Drawing the fitted model lines is wasteful when a fit has many temperatures: each point on each line is worked out from scratch. The plotted curves should stay exactly as they are today while keeping up with plots holding hundreds or thousands of temperatures.

Today fitCurves loops over the measured temperatures. For each one it recomputes the same linePoints shear rates, spaced evenly in log between fit.shearRateMin and fit.shearRateMax, and calls fittedViscosity(fit, temperature, rate) at every point. The rates do not depend on temperature, and probably neither does the rate-dependent part of the model. So with many temperatures the same work is repeated once per temperature. Other parts of the plotting are being made to cope with thousands of lines, so this loop matters.

I will build the rate list once, before the loop. From it I construct a FittedLines object over the fit and those rates, which can do the shared work a single time. Then each temperature asks lines.at(temperature) for one viscosity per rate. Those values are still divided by the unit's factor as before. The rates come out of the same formula, so the x values do not move. The remaining risk is in FittedLines itself: at(temperature) must return exactly rates.size() values, and each must agree with fittedViscosity. A test should compare FittedLines against the model evaluated independently in double arithmetic at each rate. It should also check that the curves fitCurves returns are unchanged.